The shape property pages and the shape commands have to depend on the whole image command class just to get the "open picture" file filter. They also pull UI host headers from the main application layer. Shapes code should get the picture file filters without that coupling, so it stays independent of image commands and the main module.

Right now ShapePropertyPages::browsePicture fills FileDialogSpec::filter with ImageCommands::openFilter(), a static on ImageCommands that returns the translated graphic-files filter string. For that one string the file includes image/ImageCommands.h, and that header brings in the document, the picture loader and the UiHost from main. ShapeCommands::PictureItemClick does the same. The filters are plain data, so they don't belong on a command class. I'll move the open and save filters into free functions in a small seams header, pictureOpenFilter() and pictureSaveFilter(). Then shapes and ImageCommands itself all call the same source. The other route would be to keep the static and forward-declare, but it's a static call, so the full class definition would still be needed.

The UiHost include moves from main/ to seams/ here and in the other files that use it. The open filter text has to stay exactly the same, including its tr() translation and the "|" separators. A test should check that pictureOpenFilter() still lists the same extensions. It should also check that the save filter still lists only formats and has no "All Files" entry.